When a CSV field is written with a quote character set, its line breaks pass through unchanged inside the quotes, and the result says nothing was altered. Line breaks should become one blank each whether or not fields are quoted, and the altered flag should report it, so exported rows stay one line.

Today CsvTextField returns early when csv.quote is set. It only doubles the quote characters and wraps the field, and it always reports changed as false. The line-break folding, where CR LF counts as one break and every IsLineBreak character becomes Blank, runs only on the unquoted path, together with the replacement of the separator. So a quoted field can carry raw CR or LF into the output, and the caller is never told that anything happened.

I'll move the line-break folding ahead of the quote check so both paths share it and track changed the same way. The quoted branch then doubles quotes on the folded text and returns the real flag. The separator swap stays in the unquoted branch only, because quoting already protects the separator. Quote doubling should not count as a change, since reading the field back undoes it. That needs two loops over the field, but the cost is small. Tests should cover a quoted field with CR LF, lone CR and lone LF, check that it becomes blanks with changed true, and check that a quoted field containing only the separator still reports false.